When a child process tries to tell whether it was started by this same launcher, it reads the launcher's path out of that process's memory. Windows can refuse that read, for example when a debugger is attached or some guard keeps other processes out. The child then takes its own launcher for a stranger and starts a normal run, and its child does the same, without end. The child should recognise its launcher whenever it may query basic facts about it. Paths that are too long must still be handled as they are today.

Today open_parent gives the direct launcher, the parent whose id matches wanted_id, a stronger handle than any other ancestor: PROCESS_QUERY_INFORMATION together with PROCESS_VM_READ. Every other ancestor gets PROCESS_QUERY_LIMITED_INFORMATION. runs_this_executable then calls K32GetModuleFileNameExW, which reads the main module's name out of the target's address space. If OpenProcess refuses the stronger access, or the memory read fails, the child concludes that the launcher is some other program. This happens when a debugger is attached or when something keeps others out of the process. The child then starts a run of its own, and that recurses.

The cause is that I ask for more than I need. The image name is kept by the system for each process, and QueryFullProcessImageNameW returns it with only the limited query right. A child can always get that right on a launcher it shares a token with. I could try to keep the memory read and fall back when it fails. That leaves two paths with possibly different answers, and the stronger open would still fail in the cases that matter. So I use the limited right for every generation. That makes wanted_id pointless in open_parent, so I drop the parameter and update the call in ancestor_runs_this_executable. Whether launcher_id still serves a purpose there needs a look. The psapi include can go, and the build probably no longer needs psapi for this file, which I should check.

Truncation has to keep its meaning. The old code passed a buffer one unit longer than parent_path_capacity and treated a returned length of parent_path_capacity or more as "did not fit". QueryFullProcessImageNameW instead fails with ERROR_INSUFFICIENT_BUFFER when the name does not fit. With a buffer of parent_path_capacity units, a path of at most parent_path_capacity minus one characters still fits, which matches the old bound. When the error is ERROR_INSUFFICIENT_BUFFER, I keep the existing rule. If this launcher's own path from get_executable_path is itself parent_path_capacity long or more, every child would misjudge its launcher, so I abort. Otherwise the launcher is a stranger and the function returns false. Any other failure simply returns false. The flags argument stays 0 so the name comes back in Win32 form. That is probably the same form as the path it is compared against, but I should confirm the comparison still lines up.

The comment above ancestor_access should say why the limited right is enough, and why asking for more is harmful: it can leave a child unable to know its launcher, and then runs start without end.

The test that fakes an overlong parent path has to follow the new call. It should hook QueryFullProcessImageNameW in kernel32 with a function that sets ERROR_INSUFFICIENT_BUFFER and returns FALSE, replacing the hook that truncated K32GetModuleFileNameExW's output. It must still show two things: normal mode for a stranger's long path, and the abort when this launcher's own path is too long as well. The existing case where an ancestor running this file counts as the launcher should keep passing with the limited right alone.